Several compiler test files each define their own private helper that builds the expected error output for a failed compile: a message box entry, an error log entry, and a line mark. The copies are identical, so any change to how errors are reported has to be made in every file, and the copies can drift apart. I want this expectation to come from the shared test kit, like the existing expression and unexpected-error helpers, with every test still checking exactly the same output. The comment above the long-text constants is also wrong and should describe them.

Today this print/data test file has its own `boxLogMark(text, line)`. It returns three strings: "box:" plus the text, "log:error:" plus the text, and "mark:" plus the line number. Tests compare `result.errors()` against it, both in the `kErrorCases` table and in the standalone tests for a variable data item and for text in another code page. The event test file has a byte-for-byte copy of the same function. Meanwhile the file already pulls `compileLines`, `expressionError`, `kPreamble` and `unexpectedError` from `testkit`, so the shared home for "what a failed compile looks like" already exists. This one shape simply never moved there.

Keeping a copy in each file means that if the compiler's error reporting changes, for example an extra log entry or a different mark format, every copy must be found and edited the same way. Missing one would leave some tests checking stale output. So I want one definition in `testkit`, which I'll call `errorExitAt`, next to the other error helpers. Each file then imports it with a `using` declaration, like the rest.

I could leave the local helpers and add a shared one for new tests only. That would leave two names for the same thing. I could also fold the triple into `unexpectedError` with a text argument, but that name means something specific in these tables, the compiler's generic failure, and the message-carrying cases are different. A separate, clearly named helper keeps the table readable. The shared version has to return the same three entries in the same order, "box:", "log:error:", "mark:", so every expectation keeps its exact meaning. I still need to check whether `testkit` already has something equivalent before I add it.

The message texts must pass through unchanged. Some look odd: "Event timer routine is not defiined." in the event tests, and "Character is not in the code page. Line: 1" carrying its own line number inside the text as well as in the mark. These match what the compiler emits, so fixing the spelling or removing the embedded line here would break the tests. They are not cleanup targets for this task. The line argument is the mark value, which is why the two code-page cases use 1 and 2. The helper has to turn it into a string exactly as `std::to_string` does.

The change also has to cover the event test file and probably any other test file with its own copy, so the duplication is really gone and not just reduced. While I'm in this file, the comment "One text item of `bytes` letters." above `kLongestText` and `kTooLongText` is stale. It talks about a parameter that doesn't exist. It should say that these are the longest accepted text item and one a byte longer, which is what the 32767 and 32768 counts show.

No test expectations change in meaning, so the proof is that the whole suite passes unchanged: the data-variable case at line 2, the missing-quote cases at line 1, both code-page cases, and all the event cases. If the shared helper got the order or a prefix wrong, every one of these would fail at once. That makes the existing cases a good check without writing new ones.